The Qt front end repeats its UTF-8 string_view-to-QString conversion in several places, as local helpers, lambdas and inline fromUtf8 calls with inconsistent size casts. One shared conversion is wanted, so every window and dialog handles text the same way and the code stays readable.

In QtOperator::message, the box caption is picked with a ternary. It falls back to kApplicationTitle when title is empty, and each branch calls QString::fromUtf8 with a qsizetype cast. The body text gets the same treatment. Other Qt files repeat the pattern: an anonymous-namespace qs in two files, a lambda in ToolWindow, and uncast size() calls in BusyWindow. The fix is a single qs(std::string_view) in a shared header, which every file includes in place of its own copy. Because qs takes a string_view, I can select the view first with title.empty() ? kApplicationTitle : title and convert once. That probably works if kApplicationTitle is a string_view constant, which the existing .data()/.size() calls suggest. I should still check its declared type so the ternary has a common type.

Behaviour should not change. The icon, the buttons, the parent window_, and the default and escape buttons all stay as they are. A test should check that an empty title gives the application title as the caption and a non-empty one is used verbatim. It should also check that non-ASCII UTF-8 text arrives intact, and that a view which is not null-terminated converts only its own length.